The designers' data module is meant to hold the design tables, the change flags and the datasets, yet it still pulls in widget code. When a virtual table is recreated and no field-mapping handler is set, it opens the field-mapping dialog itself. It also still carries the grid colours, the word-wrap and tab-width settings, the prompter and the editor entry points. Because of this the data module cannot be built or tested without the dialogs. The dialog-opening editors and their settings should live beside the dialogs. The data module should keep only data work, and the rebuild should simply refuse when nobody supplies a mapping.

Today CopyVirtualTableData opens both queries and then asks for a column mapping. If FOnFieldMapping is set, it calls that handler. If not, it falls back to ShowFieldMapping, which builds a TfrmFieldMapping on QApplication::activeWindow(), hands it the source and destination datasets and the description text, and styles its grid from FAlternateRowColor, FOddRowColor and FEvenRowColor. It runs the dialog under a TPumpGuard so only the dialog answers while the rebuild waits in its savepoint. That fallback is the reason this file includes FFieldMapping.h, GuardedPump.h, UKestraneDBGrid.h and QApplication.

Other obvious options are keeping a thin fallback behind some default hook, or leaving the colours on the data module. Either would leave widget types in the data layer. Instead, the accepted flag becomes FOnFieldMapping && FOnFieldMapping(...). With no handler the answer is "not accepted", and the existing guard throws ERebuildRefused with "Virtual Table creation canceled.". That guard still rejects empty or mismatched field lists, so the empty-mapping case behaves as before. I delete ShowFieldMapping and the four widget-side includes.

The dialog-opening editors, FWordWrap, FTabWidth, FPrompter and the colours move to a TdmKestraneEditors beside the dialogs. Its header is designers/widgets/UDMKestraneEditors.h, reached through dmKestraneEditors(). The design pages and options areas switch to it for the editor calls and the settings. The colour fields and the ShowFieldMapping declaration probably need to come out of the data module's header too. That needs a look, along with whether the editors object installs a FOnFieldMapping that shows the dialog, so the interactive path still works. Tests should pin three things: with no handler, the rebuild throws ERebuildRefused. A handler returning matching, non-empty lists produces the insert-select. Mismatched or empty lists are refused.